On a split (multi-page) document, cross-reference links to sections are judged differently from a single-page document. Whenever the page writer's plan is available, the plan alone decides, so a reference can be turned into a link to a section whose heading never gets written. That happens when the writer has already passed the section, or when the section is not among the later headings or analysed sections. Such links point nowhere. Split output should link exactly the sections a single page would link. Headings already written should take their recorded page, and later ones should take the page the plan gives them.

Today `SectionPageName` starts with an early branch. When `pages` is non-null and `policy.splitKnown` is set, it asks `pages->PageOfSection` and returns straight away. It returns false if that yields zero, and otherwise appends `policy.outputExtension`. Nothing after that branch runs on a split document with a plan. So the lookup in `doc.sectionPages` for headings already written is skipped, and so are the checks on `lastSectionWritten`, the scan of classified lines after `line`, and the indent test on `owner->analysedSections`. The plan knows page boundaries, but it does not know whether this particular heading will actually be emitted, so split output can link sections that get no heading. Without a plan, a later section on a split document is simply not linked, which is correct.

I want the plan to answer only the question it can answer: which page a later section will land on. The order becomes: first the written-pages map, which gives the stored name on split output and an empty name otherwise. Then the existing single-page reasoning decides whether a later heading will exist. Only at the two places where that reasoning currently returns true do I consult the plan. I'll make that a small local lambda, `laterPage`. It returns true unchanged when not split, and on a split document it calls `PageOfSection` and adds the extension. The alternative is to keep the early branch and duplicate the heading checks inside it, which would let the two paths drift apart again.

There are some edge cases. Split with no `pages` now fails at the same guard as a missing `policy.owner`. A split document with a plan but a null `owner` now returns false, where before the plan alone linked it. That is consistent, since without an owner nothing confirms the heading. `page` is cleared on entry, so a non-split later section still yields an empty name. I can hoist `split` into a const to avoid repeating the flag test. The header comment in the declaring header has to be rewritten to describe the plan as naming the page of a later section rather than deciding alone. I'll also move the include into sorted order.

A test should use a split document with a plan. A reference to a section the writer has passed without a heading must not link, even though the plan places it. A reference to an already-written heading must give its recorded page name. A reference to a genuine later heading must give the plan's page plus the extension. The same document with no plan should leave later sections unlinked.